The command-line batch run reports each task only as "done" or "failed". A conversion that finishes from a damaged or cut source shows "done", as if the file were whole. When a finished output is kept under a different name than the one asked for, the user is never told where it went. Ctrl+C is honoured only while tasks are converting: a stop pressed during set-up is missed and the batch starts anyway. Each task's line should say whether the file came out whole, incomplete (and why), failed, or was stopped, and should name the files written. A stop should take effect promptly at any point.

Today RunBatch installs its own SIGINT handler just before StartTask, which sets a file-local volatile flag. It restores the previous handler after the loop. The main thread pumps for up to 200 ms at a time and checks that flag between pumps. The terminate callback reduces every task to one bool, `info.Finished && !info.Exception`, plus an error string. The line is then either "done" or "failed: …", and "stopped before its end" is reported as a failure too.

That bool can't carry what the converter now reports. TTerminateInfo gains an Outcome (Whole, Incomplete, Failed, Unfinished), an OutcomeMsg and OutputFiles. A source with read or decode errors can reach the end and still not be whole, and an output may land under a "(New_n)" name. So the CLI's TaskOutcome should store the outcome and the output files. If Exception is set I force Failed whatever Outcome says, so an error is never shown as a clean end. Each case gets its own wording, followed by the " -> name" of every kept file. The row-guard on `info.TaskIndex >= count` stays.

For stopping, a handler scoped to the run misses a signal that arrives during set-up. It also juggles the previous handler. I would rather read a process-wide stop flag, StopSignals::Received(), which is probably installed once at start-up and may cover more than SIGINT. I still need to confirm that. If a stop is already pending before StartTask, RunBatch returns the outcomes untouched, so nothing converts. Since outputs now go to part files that only take their name when finished, nothing is written either. I need to check that the default outcome in the CLI struct reads as Unfinished. I'm also cutting the poll to 50 ms as a named constant, so a stop feels immediate. The flag stays latched, so `stopSent` still keeps StopTasks(false) to a single call.

Anything that used `outcome.finished`, such as summaries and the exit status, has to switch to the new outcome. Tests should pin down several things. A damaged source prints "incomplete:" with a reason. A clean run prints "done" followed by its output name. A stop received before the run starts converts nothing and leaves no file. A stop mid-run marks unfinished tasks "stopped".